Commands that only look at the board, such as status, the clock and voltage reads, the sensor listing and the SMBus detect, get and dump, currently exit with a refusal when the settings file cannot be written, for example because it is read-only. Nothing they show depends on that file, so they should succeed and print a warning. Changing commands should still fail. Also, an empty --board or --settings value is silently taken as the default and should be rejected. Error messages that quote a very long input should stay a readable size.

Today every command ends in Context::Finish. When the app session reports a PersistenceError, Finish prints it and turns a kExitOk into kExitRefused. Read commands call s.app->Begin() just as writing commands do, and that call writes the first run's bookkeeping. So a read-only settings file makes a plain status read fail. Skipping Begin for reads would lose the bookkeeping when the file is writable. Instead I add Context::BeginReading, which calls Begin (discarding its result, as the other callers now do) and marks the Session with a readsOnly flag. Finish then prints "warning: …; nothing shown here depends on it" and returns the command's own code unchanged. Writing commands keep the refusal. In the SMBus code, OpenBus gets a readsOnly parameter: Detect, Get and Dump pass true, and Set passes false. Clock get, status, voltage get and sensors switch to BeginReading.

Fail also gets long input. A path of thousands of bytes would otherwise fill the terminal, so Fail runs each message through app::Bounded. That function keeps the first 240 and the last 160 characters with "..." between, which keeps both the start of the message and the end of a long path.

ResolveBoard treats an empty option as the reference board, so `--board ''` quietly means the default. A shared CLI::Validator that rejects the empty string with "must not be empty" goes on --board and --settings.

Tests should cover these cases. A read command with an unwritable settings file exits 0 and prints the warning, while smbus set in the same setup is refused. An empty --board or --settings is a usage error. A message longer than 400 characters comes out cut, with its beginning and end kept.